Snapping polygon corners to nearby image edges is too eager. A vertex the user placed can get pulled a long way, often onto weak texture or noise rather than a real edge. Snapping should only make small local adjustments toward clearly strong edges, so hand-placed outlines stay where they were put.

In nearEdges, each normalized vertex is mapped to pixel coordinates in the picture `p`. The code then scans a square window of half-size `reach` for the pixel with the highest edgeAt response. Right now `reach` is the larger of 4 and a sixth of the smaller image dimension. On a large image that is a big neighborhood, and a vertex can jump to anything that happens to be strongest within it. The acceptance threshold is also low: any maximum of 4 or more counts, so faint gradients win. Both together cause the drifting.

I want to tighten both knobs rather than add distance weighting or a new scoring scheme, which would mean reshaping the loop. The window becomes a twentieth of the smaller dimension with a floor of 2, and the minimum edge strength rises from 4 to 8. When nothing reaches that strength, the original vertex is kept, as it already is. The early return for images under 8 pixels stays as it is. Tests should check that a vertex next to a strong edge still snaps. They should also check that a vertex far from any edge, or near only weak gradients, stays unchanged.